When the end of day runs, a room charge that the desk posted for tonight through the folio window's room-charge command is always left as it is. If the night's amount has changed since then, the run gives no notice. This happens when a companion at 50 joins the stay or the stay's rate goes from 100 to 150. The desk needs a warning under that stay's number so it can re-price the charge. Lines the desk typed itself must still pass without comment.

There is a second problem. If another workstation holds a row longer than the lock wait allows, the end of day is treated as a fault. Instead it should refuse with the lock's own message as a warning. Nothing should be written, and the window should stay usable.

Today the end of day groups each room-department line under the stay it belongs to. A line someone signed, which is not one of the run's own lines, counts as `elle` and simply stands. The run compares only its own earlier lines against the night's amount. So a charge posted by the folio window's command at 100 still stands after A's rate becomes 150 or after a companion at 50 joins A. The desk hears nothing, and the night is billed at the old figure.

I don't want the run to reprice these lines itself. The line dialog lets a desk set a night's amount deliberately, and overwriting that would be wrong. The signal I can use is the note. A command's line starts with "F.No;" or "FişNo;" followed by the stay number, while a dialog line carries the desk's own text. I'll split the stay-number parsing out of `OdaSatiriSahibi` into `OdaNotuKonaklamasi`, which returns 0 when the note names no stay. An `elle` line that also names a stay is a command line. If its rounded amount doesn't equal the night's amount, the run adds the existing "Nolu Folyonun Oda Hesabı İşlenmedi" warning under the stay's id and still leaves the line in place. That way the desk corrects it with the command's re-price rather than the run doing it silently.

A few edge cases should be covered in the test. The charge must stay where it is, and the warning must name A's stay even when the charge sits in the group folio G, because the warning follows the stay, not the folio. Both prefixes count, so a "FişNo;" line with a changed rate needs a row. Existing rows where nothing changes afterwards must keep their empty warning list. In all the new rows the folio lines stay exactly as before, with A at -100.00. The companion row adds one through `o.yakin` into room 101 at 50. The rate row updates ODAUCTL to 150 directly.

For the lock problem, a lock-wait `DbError` currently escapes `Button1Click` and ends up as a fault. I'll move the body into a private `gunSonuYap`. `Button1Click` will catch `DbError` and, only when `isLockTimeout()` is true, show `e.message()` through `Uyari` and return false. Any other error is rethrown so real faults still reach the report. I'll also extend the header comment to mention the refusal. Whether every write in the run is actually rolled back when the exception passes through still needs checking, and the test should prove it.

The lock test has two rows. In the first, a second connection holds the date row through `ProgramTarihiKilitle` inside a transaction. Settings are read beforehand with `GunSonuAyarlariOku`, probably so that the run itself doesn't need to store one. The three questions are answered yes, and the lock message follows. In the second, CACHDEPTKODU is deleted and the other connection is inserting that same setting. Only the lock message appears, which suggests the setting is stored before any question is asked.

Our connection's lock timeout is set to 300 so the test doesn't wait long. In both rows I'll assert the following: the exact message list; that the last message is a Warning; that `ProgramiBitir` was never called; that no transaction is left open; that the database state is unchanged; that the date label still reads 10.05.2026; and that both buttons are enabled again.